A conversation's statistics can't break Modbus traffic down today. Frames should be counted by unit and function code, and each response or exception response should be paired with the request it answers. This should work the same for Modbus RTU and Modbus ASCII captures, so users can see per-unit, per-function activity and which requests went unanswered or were refused.

The decoder base now offers counted fields and a pair key. The default counted values look fields up by key in the decode's field tree, and that needs a Full decode. For Modbus I don't want that cost. The unit and the function sit in the frame's first two bytes, with the exception bit masked off by 0x7F. The request, response or exception role is already in the words of the Summary decode, so the counting detail can be Summary. I put shared helpers in the Modbus header so RTU and ASCII don't each repeat the logic. RTU hands over the first two payload bytes. ASCII first has to turn its hex back into bytes, skipping the leading character and stopping at a bad pair.

Edge cases. A frame with fewer than two head bytes gives an invalid function value and no pair key. A failed decode gets no key, because a damaged frame answers nothing. Unit 0 is a broadcast and is never answered, so it gets no key either. The role defaults to Response when the summary shows neither phrase, and this ties pairing to the summary wording, which I should note. Tests should cover: the exception bit is masked in both the value and the key, ASCII with odd or non-hex characters, and broadcasts and failed decodes returning nullopt.